Choosing the Duplicates entry in the Report menu today only shows the ordinary all-records report, filtered to the duplicate IDs. Collectors want a real trade list instead: each model's duplicates grouped in a table of their variations, with the model's description shown on its first row only and each model's rows shaded together, so the list is readable at a glance.

Right now frmMain gives ReportCommands a callback through setDuplicateIds that returns m_castingCommands->duplicateIds(). showDuplicates then calls showReport with DataReport's query, the duplicates caption and those IDs. The main window owns DataReport1 and TotalsReport1, deletes both in Form_Unload, and each show path unloads the other report by hand. To get a proper variation table I add a separate DuplicatesReport that frmMain owns beside the other two and deletes in Form_Unload. ReportCommands receives the report plus a fill callback. The callback asks CastingCommands to load the report from the record set's duplicates and their models. It passes the catalogue's data source, or an empty string when the session is closed. With a third report, the hand-written "unload the other one" calls no longer scale, so I put them in a oneAtATime helper that unloads every report except the one being shown.

For edge cases, showDuplicates should return early when the session is not open, and choose should only treat the entry as the duplicates report when both the callback and the report exist. The test should check that the report's recordIds keep the order 5, 1, 2 and that the caption is the duplicates caption. On page 1 it should check that Description and "Stored in" appear only on each model's first row, and that the Stripe items fall on records 1 and 2.